The search bar's look-up buttons (images, database, documentation, bibliography, translation, registry, stop) and the documentation set-up window show their captions only in French. They also have no tooltips saying what each one looks up. Users of the interface in another language get French labels in the middle of translated windows. These captions and hints should follow the interface language like the rest of the window's labels.

The labels structure holds one string per translatable item and can read or replace it by number. The window models, though, carry their button and checkbox captions as hard-coded French text such as "Images", "Base" or "Filtre N caractères". I don't want to rewrite the models. I add translatable fields for the tooltips of the look-up buttons and the stop button, plus the few set-up texts (files searched, words of the name, word length, extension, word to search). I also add a field for each French caption the models use. Then a lookup `Legende` maps a built-in French caption to its translated text. It scans the element table for an item whose French default equals the caption and returns the translation. Otherwise it returns the caption unchanged, so a caption with no entry still shows.

The returned reference must stay valid. That holds because it points either into the labels or to the caller's argument, and the models' Caption strings outlive the call. Each new entry needs a number not already taken in the element table. A test should confirm that `Legende("Images")` returns the translated field after `Fixe`, and that an unknown caption comes back unchanged.